When a job runs (program, auto program, read, verify or firmware update), there is no way to see how long it has taken or how far through its data it is. When it ends, nobody learns how long it ran or how much data moved, so no transfer rate can be shown. Also, a file load that fails (even when the user just cancels the dialog) silently clears the busy state, so anything waiting for the job's end, such as an auto program's reload or a firmware update, never hears that it ended. The status bar should be able to show elapsed time, bytes so far and a final rate, and every job should report its end.

Today `EndJob` sits inline in the header. If a job is running, it records `lastJob` and `lastJobSucceeded` and posts `WM_JOB_ENDED` carrying only the job kind and a success flag. Then it clears `busy`, `autoProgram`, `firmwareUpdate` and the job kind. Nothing measures time, and nothing in the context can say how many bytes a job has handled. `FileLoadJob::Failed` clears the same flags by hand and skips `EndJob`, so a failed or cancelled reload ends an auto program or firmware update with no ended notice.

I'll give the context a `JobMeter` that starts in the job-begin path. `EndJob` moves out of line and posts a `JobEndedMessage` with the kind, the success flag, the elapsed milliseconds and, on success only, the bytes moved. A failed job gets no rate, so it reports 0. The elapsed time has to be read inside `EndJob` itself. The notice is only handled after the ending handler has logged its last line, so reading the clock later would include that delay. `FileLoadJob::Failed` should call `EndJob()` so the notice goes out there too. The engine then needs an `OnJobEnded` and accessors for the running job's elapsed time and bytes done, which the status bar can poll.

For progress, I'd rather not add a counter that every handler must remember to bump. Each chain already reveals its stage through the reply it awaits (`expectedReply` when `awaitingReply` is set) and through `programAddress` or `readAddress`. A skipped blank block still waits for its made-up reply, so it counts the same way. The address points past the block in flight, so the finished bytes are that address minus `DATA_BLOCK_SIZE`, floored at 0 and clamped to the job's total. Auto program counts writes while writing, reports the full size once it is reading back or verifying, and reports 0 while it reloads its file and awaits nothing. Read runs from 0 to `readEnd` inclusive, so its total is `readEnd + 1`. Firmware addresses count 16-bit words from `FirmwareUpdate::kFirstWord`, so I double the offset. Its total is the image size minus `kProgramOffset`, or 0 when the image is smaller than that offset. Before the first word is written, the result is 0 unless the chain is already at program-verify or firmware-done.

I keep the byte logic in the context, next to the state it reads, rather than in the status bar, so the engine exposes plain numbers. Everything else about `EndJob`'s cleanup stays as it was.

A test should set its own clock and check that the ended message carries that elapsed time. It should check the bytes reported for success versus failure, and `BytesDone` at each stage: the first block, mid-chain, clamping at the end, the auto program reload phase, and a firmware image smaller than the offset. It should also confirm that a cancelled load now produces an ended notice.